A calculation result has no text form that reads back as the same number. Approximate values also lose precision when shown, and an approximate sum, product or quotient can overflow to infinity without any error. Every result needs a faithful round-trip text that keeps all of a float's digits. Arithmetic that goes past the representable range must fail clearly instead of yielding a non-finite value.

Today Number offers add, sub, mul and div. For an approximate operand, combine rounds to nearest through MPFR and wraps whatever comes back, infinity included. Only div documents an error, DivisionByZero. Since finite operands can only turn non-finite by overflowing, I'll check mpfr_number_p on the result in combine, clear it, and throw CalcError::NonFiniteResult. I'd rather refuse in this one place than have every formatter and comparison cope with infinities later. The header comment on add now states the whole contract: the result is exact when both operands are exact, and otherwise it is rounded at the larger of the operands' precisions and MIN_ARITHMETIC_BITS. div points back to it.

For the text, I'm declaring Number::canonical_text, which returns "5", "-7/3" or "approx(…)" carrying every digit of the float's precision, and implementing it in result.cpp next to Value::result and displayed_text. That is why this header newly needs <string>. Tests should check that canonical texts read back equal, including for negative values. They should also cover overflow with an approximate operand throwing NonFiniteResult, while the same large magnitudes in exact operands stay exact.